When a design is cleaned up, the debug line tables keep the statement markers that were registered for its processes. Those markers point into process code that has already been freed. A breakpoint set on a source line in the next design can then reach that stale code. Cleanup should leave no markers behind.

CSRTKernel::Cleanup deletes every process through CSRTProcessBase::DeleteAllProcesses, then removes the array hash, the signals and the component connections. The debug tables in CSRTDebugFile are never touched. A later FindMarker or breakpoint lookup can therefore still resolve a marker whose words sat in code that is gone. I will give CSRTDebugFile a DeleteAll that clears the tables' files and empties their store. Cleanup will call it right after the processes go, because the markers belong to the processes' code. I am not trying to drop each process's markers inside its destructor, since a single bulk clear fits the other bulk teardowns in Cleanup.

The test registers a marker for a source number, runs Cleanup in a child process, and checks two things. The file looked up by that number must report zero lines, and FindMarker on the same marker must return null. The test expects "0 1". That the file still comes back from GetDbgFileInfoById after the clear depends on how that lookup behaves, which still needs checking.